When an ActionTable is built without a window owner, for example with a null owner in a test or headless use, the QActions it creates have no parent. Nothing ever deletes them, so they leak. Actions made without an owner should still be cleaned up when the table goes away.

Right now the ActionTable constructor creates each QAction with `owner` as its parent. The translated menu text comes from `QCoreApplication::translate("ActionTable", ...)`, and the action goes into `m_actions[slot]`. If `owner` is null, the actions are parentless. Qt's object tree then never frees them. The table holds only raw pointers in `m_actions`, so they are orphaned when the table dies. The simplest fix fits the Qt ownership model: fall back to the table itself as parent when `owner` is null. ActionTable is a QObject, since it takes an owner parent, so `this` is a valid parent. That avoids adding a destructor that deletes actions by hand, which could double-free when an owner exists.

When an owner is given, behaviour stays exactly the same. The actions still belong to the window and can outlive the table. I should check whether any caller passes null and expects to reparent the actions later. A test should build a table with a null owner and check that each action's parent is the table. Destroying the table should destroy the actions, which a QPointer going null would confirm.